Each test's record (when it ran, its instrument, operator, sequence and program version, and its revision history) needs a place of its own in the database. Like a test's points and events, it should belong to the test's number. It must be numbered, moved and copied along with the test, not left behind or orphaned.

kTestTables is the NumberedTables description of the per-test tables. Its header is RelatedInfo, its name column TestName, its id column TestId, and its child row tables are TestResult and TestEvents. kSequenceTables has the same shape with SequenceSetup and a nullptr slot. The schema is gaining a TestRecords table keyed by TestId (with Revision). So that it is treated like the other per-test rows wherever kTestTables is used, it goes into the rows array. The array grows from two to three entries, and the sequence entry needs a third nullptr to fill the new slot, since nullptr means none. I prefer this over special-casing TestRecords in each caller, because the numbering code probably already loops over rows and skips nullptr entries. I still need to confirm that every consumer of rows handles the longer array.

Elsewhere, the schema declares the table and its TestId, Revision index. The copy code copies records per test ordered by Revision and counts them. Because this is a new kind of count, the copy counts' calibration field is renamed so it is not confused with it. Tests should pin the table list at 13, the index count at 6, and treat TestRecords as one of our own tables when refusing a foreign database.